The main window has no keyboard keys at all: saving, printing, help, quitting, adding, editing, deleting and selecting records, and renaming a directory all need the mouse, and no menu shows a key beside its item. Conflicting keys (Delete, Enter, F2, Ctrl+A) should only act in the part of the window they belong to, and the context menus should show the same keys. Two more faults: choosing the checked search-mode item again unchecks it, leaving no mode at all, and the 给我写信 and 打印 items lack proper pictures.

Right now `buildCommands` creates every action, wires each one's `triggered` to its handler, and puts radio items into a `QActionGroup` with `ExclusiveOptional`. No action gets a shortcut, and the menu test checks that `shortcut()` is empty everywhere. With the optional policy, clicking the checked radio item clears it, so the search bound through `search->bindMenu` over `mmjq`, `mmmh` and the others can end up with no mode. Switching to `Exclusive` fixes this: clicking the checked item keeps it checked. While I'm here, `mmemail` and `mmprintcurrent` get their own pictures (`mailIcon()`, `printerIcon()`), because the style has nothing suitable, and for mail its tick reads like a checked item.

For keys I want one table that says which actions share a key and where the key works, not `setShortcut` calls scattered around. I'm making a separate `bindKeys(MenuActions&, QWidget* tree, QWidget* list)` that the main window calls right after `buildCommands`, because it needs the tree and list widgets and `buildCommands` doesn't take them. Each row lists the main-menu action first, then any context-menu copies, along with a key list and a place. Window keys are Save, Print, HelpContents, Quit and New. List keys are Enter/Return/F2 for editing a record, Delete, and SelectAll. The tree key is F2 for editing a node. F2 and Enter would clash if both were window-wide, and Delete or Ctrl+A in the query box should act on the text there. So the list and tree actions get `WidgetWithChildrenShortcut` and are added to their widget with `addAction`, which makes them fire only when that view has focus.

The context-menu copies (`NewInf`, `mnuAddInf`, `EditInf`, `DelInf`, `SelAll`, `mnuEditNode`) should only display the key. If they also had working shortcuts, two actions would share one key and Qt would treat it as ambiguous and trigger neither. I'm giving them the same shortcut list with `Qt::WidgetShortcut`. That context only fires when the action's own widget has focus, so in practice it just labels the menu item. I need to check that these copies aren't added to any other widget that could have focus.

Some platforms return nothing from `QKeySequence::keyBindings` for HelpContents or Quit, and then the menu would show no key. A small helper falls back to F1 and Ctrl+Q in that case. For Save, Print, New and SelectAll I use the platform list directly. Delete becomes a single `QKeySequence(QKeySequence::Delete)`. For editing a record I put Enter first, ahead of Return and F2, because `shortcut()` returns the first entry and that is the one shown. The main window should probably also get a Find key that moves focus to the query box. That lives in the window, not here.

The menu test has to change from "no shortcuts" to an exact map of portable-text keys: mmsave Ctrl+S, mmprintcurrent Ctrl+P, N14 F1, mmclose Ctrl+Q, N1 Ctrl+N, mmeditinf Enter, mmdelinf Del, N3 Ctrl+A, mmeditnode F2. Every other item must stay empty, and no item text may contain an ampersand. The picture list should include mmemail and mmprintcurrent. The test should also confirm that `mmmh` stays checked and `mmjq` unchecked at startup.